Reading a frame from the camera costs more time than it should. Every transfer is zeroed, copied sample by sample into the frame in readout order, and then untangled again, left and right outputs and top and bottom sections, each time a row is read out. The fast 128-bit loops live only in the frame code, so the batch path of the other camera family still turns its samples one at a time. Frames should come out exactly as today, pixel for pixel, with fewer passes over the bytes and the fast loops shared by every path.

Today zeb_frame_store keeps each line in the order its samples arrive. A single line is copied as is. A double line has its even samples sent to the top row and its odd ones to the bottom row, still in readout order. The left and right outputs are only merged back into pixel positions later, in zeb_frame_extract_row, through merge_outputs or merge_outputs_fast and the SSE2 helper split_outputs. Every row read pays for that merge. On top of this, the download loop clears the row buffer before each transfer and then copies from it. The hot loops are also private to this file, so fetch_batch byte-swaps and offsets its pixels with a plain loop.

I want samples to land at their final position when they are stored. Extracting a row that is not split then becomes one memcpy. To do this I describe a line as five runs in readout order: the left output alone (a), the right alone (b), the alternating pairs, and then whichever output is left over. From those runs, position(k) maps the k-th sample to its column. Inside a run, the placement is a straight conversion, a pair split, or a pair split with one half going downward. I move those operations into a shared set of kernels (host_order, split_pairs, split_pairs_down, split_fours_down), with a portable version beside the vector one, so that fetch_batch can use host_order with its offset too. I prefer this to keeping merge-on-extract and only vectorising it more, because a frame is stored once but its rows may be read many times.

A transfer can end anywhere, so place_line and place_double_line have to accept any start and end inside a line. A double line can start on an odd sample, meaning a bottom sample whose top partner came in the previous transfer. A piece can start or stop partway through a left–right pair, and for a double line partway through a group of four. It can also end on a top sample before its bottom partner arrives. For each of these I handle the odd sample singly with position() and give only the aligned middle to the kernels.

The capacity rule changes as well. A single line that does not fit whole is now dropped, instead of being written partly. For a double line where only one of the two rows fits, I write just that row, sample by sample through position(). When neither fits, nothing is written.

When the layout has no right output, no bottom section and no top flush, the stored frame is sample for sample the stream in readout order. For that case I add a query the download loop can ask, so it reads straight into frame_write whenever the transfer stays inside the frame buffer. place_line then calls host_order with input and output at the same address, so the kernels must handle that in-place call correctly. The memset can go, because only the bytes a transfer reports are ever stored. The split branch of extract still needs a careful look, since it now reads the first double line as one line through position().

The tests should use lines wide enough for the vector loops, in layouts with one and two sections, uneven output widths and offsets on either side. They should feed the simulated camera's stream in chunks of 1, 7, 30, 33 and 1000 samples, so pieces break at every parity, and compare every row with the source image. A second test should check that each fast kernel matches the portable one for every length from 0 to 49, including host_order in place with the 0x8000 offset.